In the download list, recordings of one channel have long names that differ only at the end, such as the time range before ".mp4". In a narrow name column the text runs past its cell into the next one. The cut is also measured in the wrong font, so the ellipsis lands in the wrong place. Names should stay inside their cell: they should end in "…" when they don't fit and show in full when they do. In the settings dialog, the max-downloads list has a dark, heavy drop-down look that clashes with the flat skin. The pack-size choice appears usable but does nothing. It should be shown disabled, with a tooltip that explains why.

Right now the name column's text rectangle starts 32 px into the cell and keeps the full cell width. So it reaches 32 px past the cell's right edge, and anything painted there lands in the neighbouring column. The elision is also computed with a different font from the one the skin paints in. The painted text is the skin's 14 px face, but the cut is measured in the default font, so the "…" sits at a position that doesn't match what is drawn. The rectangle should run from 32 px in to 8 px before the cell's end. The cut should be measured in the same font that does the painting.

For a test, pixel grabs alone would be fragile, so I want the delegate to expose what it decides. That means the name font, the name rectangle for a given cell, and the elided string for a cell and a name. The look test can then check each row against real geometry. I'll probably add accessors along the lines of NameFont, NameRect and ElidedName. The delegate test's expected rectangle also changes to a width of 300 − 32 − 8.

The look test builds a real table with three names from one channel, rows 56 px high, column 1 hidden and no grid. It runs two widths for column 0. At 300 px, every name must come back shorter and end in U+2026. At 520 px, every name must come back whole and the three must stay distinct. In both cases the text rectangle's right edge must not pass the cell's, and the elided string's advance in the name font must fit the rectangle width. The test also pins the font's pixel size at 14, so the default-font mistake cannot come back. As a final guard it grabs the viewport and requires the last four pixel columns of each cell, over the text band from top+20 to top+36, to be light background only. Each width also saves a screenshot for review.

For the settings dialog, the max-downloads combo should get the flat treatment the rest of the skin uses: a light one-pixel frame and a grey arrow instead of a dark button. I check the grab's left and right edges at mid height for lightness above 180. The darkest pixel in the rightmost strip, excluding the frame, must fall between 90 and 200. That means an arrow is present but nothing near black.

The pack-size selector has no effect in this build, because each recording is saved as one file. It should therefore be disabled and carry the tooltip "暂不分包：每段录像保存为一个文件". The test also asserts that the max list and the auto, ring and delete switches stay enabled, so disabling the pack selector doesn't take its neighbours with it. The dialog probably needs accessors for the pack selector and those switches, if it doesn't have them yet. The test file needs the selection-widget and combo-box headers, plus the standard algorithm header for std::min.

One risk is the pixel thresholds. They depend on the skin's background and arrow colours, so I'll confirm them against the saved screenshots rather than guess tighter bounds.